Saving in the window quietly overwrites the open file even if another program has changed it since the window read or last wrote it. The lx751ctl calendar command can edit that same file, so a save from the GUI can wipe those edits. Before overwriting, the window should notice the outside change and ask whether to overwrite, and doing nothing should be the default. A save should also not collide with an lx751ctl edit that is running at that moment. If the file stays busy, the save should fail with a clear message saying who holds it.

Right now SaveFile commits the editor, writes the document, remembers the file and, when the nightly copy is on, saves that copy. OpenFile and SaveFile only remember the name. Nothing records what the file looked like on disk, so a change by another program cannot be seen. I will keep a stamp of the open file: whether it exists, its device, inode, size and ctime in nanoseconds, taken with stat. A save by rename gives a new inode, and an edit in place changes ctime, so the two together catch both ways of saving. I take the stamp after a successful open and after a successful save, tied to the document's file name.

MayOverwrite only asks when the target is the stamped file and the stamp existed. A save under a different name already gets its question from the save dialog. If the file is missing now, there is nothing to lose, so the save goes ahead. If the user says no, SaveFile returns before fCommit and before writing, so the changes stay unsaved. A check alone leaves a race with lx751ctl, so I hold the file's edit lock from before the check until the write ends. I wait up to a limit for it, 2000 ms by default, and tests can set it lower with SetLockWait. A FileInUse error is rethrown under the existing "cannot be saved" text, so that needs an ErrorText case. Any other lock failure, such as no file yet, falls through to the save, which reports the real problem.

Tests should cover these cases:
- An unchanged file saves without a question.
- A file changed in place or replaced by rename asks, and "no" leaves the disk and the modified flag as they were.
- A deleted file just saves.
- A held lock gives the in-use error after the short wait.